Several callbacks, including the one that clears OperatingModelView's subscriptions when the screen is about to disappear, each hand-roll their own "is the owner still alive?" check. Callbacks should safely do nothing once their owner is gone, written one consistent way without the per-class boilerplate.

Today layoutSubviews subscribes to viewModel_->controlAction(), drops the first value, and installs a sink lambda. The lambda captures both a raw this and a std::weak_ptr<ui::View> taken from weak_from_this(). It tests !weak.expired() before touching cancellables_ on willDisappear. It works, but the guard and the raw this sit side by side, so nothing stops a later edit from using this outside the check. The same pattern shows up elsewhere in slightly different shapes: expired() checks, lock() calls, and per-class self()/weakSelf() helpers.

I want to switch this sink to foundation::whileAlive from foundation/WhileAlive.h, so the header needs including. I expect the helper to take this and a callable that receives the object by reference, which would leave the lambda with no raw this to misuse. The willDisappear test, the removeAll call and dropFirst stay as they are. The sink's own cancellable lives in cancellables_, so it still cancels itself on willDisappear. A test should check three things: willDisappear clears the subscriptions while the view lives, other actions leave them alone, and an action arriving after the view is destroyed does nothing. The gesture recognizer, navigation controller, view model and pre-confirmation controller get the same treatment, and the view model and pre-confirmation controller lose their ad-hoc self helpers.